Validating large batches of value nodes (dates, postal codes, people) gets slow as the data grows. Each node's index slot, its rows in the graph and the term records they name sit at scattered places in memory, and the walk stalls on one cache miss after another. The graph header should let callers hint ahead of time which index slot and which rows they will read for a given key. That way the misses of many nodes overlap and large validations run faster.

Today rows_of is one way into a key's rows; objects_of and subjects_of also reach rows. It picks the copy's RowIndex with an inline chain of conditionals, bounds-checks the slot against base_key and offsets.size(), and returns the span. A loop over many random keys pays a full miss on the offsets slot and then another on the rows, one key at a time. I want two cheap hints that a walk can issue several keys ahead. One touches the index slot. The other, once that slot has probably arrived, reads the two offsets and touches the first and last row. I touch both ends rather than every line between them, because a key's rows are usually few and an ends-only touch keeps the cost fixed.

Both hints must never fail and must change nothing. A key below base_key, or whose slot + 1 is not below offsets.size(), asks for nothing. An empty range (first == end) also asks for nothing, so I never form rows + end - 1 for no rows. I pull the copy-to-index selection into an inline row_index and have rows_of use it, so the three copies are chosen the same way in both places. The header now needs id_table.h, probably for prefetch_line; that include deserves a check.

The callers are fill_predicate_rows on the forward direction and the read-ahead hints for value nodes. Tests should pin down that the hints never touch out-of-range slots, covering keys below base_key, keys past the end, and keys with no rows. They should also confirm that results from rows_of and fill_predicate_rows are unchanged.